When the server sends an NPC-appear message whose model number is at or past the NPC model table, or a monster-appear message whose kind is at or past the monster table, the client refuses the whole message. The actor never appears, even though its id, position and name are valid. A player's look already gets gentler handling: it is kept as sent, and the loaders and the sprite pass skip whatever lies past their tables. NPCs and monsters should behave the same way. The actor should be placed with its model kept as sent and simply not drawn, and the reader should go on to the next message in the block.

Today ReadGameMsgNpcAppear rejects the message by returning 0 once the size check passes but the u16 at offset 26 is NPC_MODELS or more. ReadGameMsgMonsterAppear does the same for the u16 at offset 36 against MONSTER_KINDS. Either way the record stays cleared, and the message counts as a refusal in the same class as a cut payload or an id of 5,600 and up. The player reader keeps an out-of-range look and relies on the drawing side to skip it. The header comment says so, and even spells out the NPC and monster case as the exception. So the inconsistency sits in the readers themselves, not in the drawing code.

The fix is to drop those two range checks and store m_wModel as sent, with a short note at each read saying a model past the sets is not drawn. I could instead clamp the value to 0 or to some default model. That would draw the wrong figure, and it would lose what the server actually sent. Keeping the raw value matches how the player look is handled. The one thing I need to be sure of is that nothing downstream indexes a table with m_wModel unchecked. The monster loader probably already returns early for a kind past its table, but both that loader and the NPC draw path still need a look. The header comment in the reader file also has to lose the clause about the model and kind and say all three are kept as sent. Related: the player headgear test around LookHeadgear checks that headgear past MAX_HEADGEAR is treated as none, which is the same idea on the player side.

Other places assume the old refusal. The AppearRefusalsApplyNothing table has an "npc model 128" and a "monster kind 500" entry, and both must go. The bad-traffic test server currently sends NPC and monster models past their tables under the "counts" scenario, and its checks expect codes 213 and 214. That scenario's description, its expected code multiset and its per-code assertions need updating so they stop calling these bad traffic.

The new test should cover both handlers and both edges: the first value just past the table (NPC_MODELS, MONSTER_KINDS) and 65535. Each case builds a block with the appear message followed by a player appear under a different id. The test then checks that the handler returns 1 and advances pos by exactly the message's own size. The player appear behind it must also parse, which proves the walk stays aligned. Then it looks up the actor through g_pActorSlotById and checks that m_bUsed and m_bActive are set, that m_byKind is correct, and that m_wModel equals the value sent. It also checks that the following player got a slot.

The state is set to STATE_PLAY so the full handler path runs, and distinct ids keep the cases from reusing each other's slots. The test file will need the sprite-set header to get NPC_MODELS and MONSTER_KINDS.